The wording users see about master-file tag writes and restores is scattered. Batch logs, batch undo and the file-tags panel each phrase "written", "failed", "restored" and "not restored" in their own place, and one toast is even an inline string. These messages should read consistently wherever a master file is written or restored, and be maintained in one place.

In BatchUndo::restoreFiles, each backup restored through MasterFiles::restore produces a line from BatchLogText::fileRestored, and a failure produces one from BatchLogText::fileNotRestored. BatchApply::logFile gets its written and failed lines from BatchLogText as well. FileTagsSession uses FileTagsText::wroteMessage for writes and a hard-coded QStringLiteral for the restore toast. The same events are therefore described by three different sources. I'll move the master-file write and restore wording into one text module under tagsync, next to master_files, and have all three callers use it. Skipped-file lines stay in BatchLogText because they are about batch rows, not master files.

Here I only include the new header and swap the two calls. The arguments stay the same: the restored file name from QFileInfo, and the backup name with errorText. The old BatchLogText and FileTagsText functions probably become dead and need a look. A test should check that the restored and not-restored lines still contain the file name and the error text.